The add step's report prints only wall-clock time, so on a busy or slow machine nobody can tell whether adding files was slow because of our own work or because the machine was loaded. The line should also report the processor time the step spent. That gives a figure that stays meaningful when runs are compared under different load.

RunAdd starts a QElapsedTimer, calls form.AddFiles, and prints the file count, the row count, the elapsed milliseconds, the longest UI pause from the watch, and the keeper's write and sync counts. Wall time mixes the cost of AddFiles with whatever else the machine is doing. AddFiles is also being reworked so that probed rows join the list and get painted only now and then, and less often when showing them is slow. Judging that rework needs a cost figure that does not swing with load. I take std::clock() right around the AddFiles call, next to the existing timer, and turn the difference into milliseconds by multiplying by 1000LL before dividing by CLOCKS_PER_SEC, so short steps do not truncate to zero.

std::clock measures the process's own processor time, so it probably also counts any helper threads the probe uses. That is acceptable because this is a cost figure, not a latency figure. The new value goes inside the existing line, in parentheses after the wall time, and every other field keeps its place, so scripts that read the line only need a look for the extra number. A test should check that the line still parses, that the processor figure is present and not negative, and that the row count still equals the number of files added.